When the settings hold a window geometry that no longer fits the screen, the main window opens partly off-screen or larger than the usable area. This happens with a geometry saved on a larger screen, written by another version, or edited by hand. It should open at its normal first-start size, centred, instead. Other odd values in the settings file, such as a ping interval or a port outside the range the preferences dialog offers, should also end up as values the application can use. The main window and the preferences dialog should agree on what such a value means.

Right now `readSettings` falls back to the first-start geometry only when `restoreGeometry` returns false. The toolkit rejects malformed data, and it refuses data from a screen of another width by itself. It still accepts a well-formed blob from a screen of the same width whose rectangle is larger than the available area or lies mostly outside it. So the check needs to look at the resulting window, not only at whether the restore succeeded. I plan to accept the restored geometry only if it lies wholly inside the available geometry of the screen that holds its centre. If no screen holds the centre, `screenAt` gives null, and that counts as not fitting.

The fallback has two traps. First, `restoreGeometry` may already have resized the window, so `size()` no longer gives the designed size. I have to capture that size before restoring and pass it to `firstWindowSize`. Second, the restore may have left the window maximised or full screen, and a plain resize would not take effect. So I reset the state to `Qt::WindowNoState` before resizing and centring. `restoreState` for the dock layout stays as it is.

The ping interval is clamped here with a local minimum, while other readers, such as the editor window, the TCP enumerator and the preferences dialog, each repeat their own key and default. I plan to read these through shared setting descriptions that carry the key, default and range. Then the main window, the TCP code and the spin boxes in the preferences dialog all clamp the same way, and `LogShow` reads the same in `logError` and in the preferences dialog. The local constant then goes away. I still need to check that the shared ping setting keeps a floor, so a tiny stored value cannot make the timer fire constantly.

A test should start the process with a hand-built geometry blob in the toolkit's format 3.0. The blob should give the 800-pixel offscreen screen width, so the toolkit accepts it, and a rectangle larger than the screen. The test then checks that the window fits. It should also start from out-of-range numeric values and confirm the application copes.